When a shop imports its own spreadsheet, plain column titles are not mapped. 城市 goes to the destination-city field and not to the receiver's city. 公司, 单位 and 收货人所在城市 are not recognised, and 备注 is dropped. Users then have to map these columns by hand. The plain titles should map to the receiver's city, company and first remark. The program's own contact workbook, which puts 城市 next to 地址(市), must still map 城市 to the destination city.

The title table maps each key to a set of titles joined by |. 城市 alone maps to R_City. 公司, 单位 and 收货人所在城市 are in no entry, and 备注 is not listed for R_Oth01. So a sheet headed 姓名, 城市, 公司, 备注 gets R_City for 城市 and nothing for the last two. I will move 城市 and 收货人所在城市 into an R_X row, add 公司 and 单位 to R_Comp, and add 备注 to R_Oth01. The catch is the contact workbook, which has both 城市 and 地址(市). There 城市 means the destination, and after the table change both columns would come out as R_X. Giving 城市 to R_City across the board would break ordinary shop sheets. So in Propose, after the per-title lookup, I will check whether more than one column got R_X. If so, I set each column whose normalised title is 城市 back to R_City. Remembered mappings are read after this step, so a saved choice probably still takes precedence.

Tests should cover the plain-title case and the 联系人, 城市, 地址(市) case. An existing test that expected 备注 to stay unmapped now gets R_Oth01. An import test that expected an empty Oth01 should now see the remark value.